Building the kernel matrix in the QivSplineSystem constructor takes too long for large point sets. The matrix is symmetric, yet every off-diagonal entry is computed separately. Construction should be faster, and the matrix and solved system must not change at all, bit for bit.

Right now the constructor visits every (i, j) pair. For each off-diagonal pair it sums squared coordinate differences over d dimensions and calls QivSplineKernel. The diagonal gets the smoothing value, or zero when smoothing is null. Since the matrix is symmetric, each distance and kernel call is done twice. The kernel call is probably the expensive part. Only the upper triangle needs work: set the diagonal once per row, then loop j from i + 1 and write the result to both k(i, j) and k(j, i).

The one worry is exact equality with the old values, because the work is in long double under QivFloatScope. It holds. points(i,c) − points(j,c) is exactly the negation of the reverse difference, so each square is identical. The sum runs over c in the same order, so s matches bit for bit, and so does QivSplineKernel(s). I'll add a short comment saying so. A test should build the matrix for random points, with and without smoothing, and check that the output matches the current code exactly. It should also include n = 1, where only the diagonal exists.